Decoding LZ-packed data is slow because literals and back-references are copied one byte at a time. It should be faster while producing exactly the same output. Overlapping repeats, where the distance is shorter than the length, must still come out right, including when one ends the data.

Today DecodeLZ copies every literal and every match byte by byte. That is deliberately simple, because a distance shorter than the length has to repeat bytes the copy itself just wrote. I want to move whole 8-byte words. Literal runs go word by word until a word holds the marker byte. Matches go in 8-byte steps when the distance is at least 8 and the output has room for the length rounded up to a multiple of 8. With that room check, the last step can write up to 7 bytes past the match. Those bytes must be overwritten by whatever is decoded next, and near the end of the buffer the rounding fails, so the byte loop still runs there.

A test has to pin both sides of this. I am adding a 9-byte lead followed by a repeat that, as I read the Code helper, gives distance 9 and length 30. That overlaps but is not a multiple of 8. In one case "tail" follows it, so the wide path runs, over-writes, and the literals must replace the extra bytes. In the other case the data ends at the match, so the byte-wise fallback runs. Both cases check the exact expected text.